Users cannot change how tall a pupil's row is in the grade sheet. A long name or a larger font needs more room, and a row that is too tall wastes space. Teachers should be able to grab a row's lower border in the frozen names columns, see a vertical-resize cursor there, and drag it to set that row's height. The new height should be stored with the grade file and mark the file as changed. Pupils must keep their order, the hidden header rows must stay hidden, and a row must never shrink below one line of text.

Right now the only vertical mouse interaction in the fixed names view (`f.w.sg->fixedView()`) is dragging a pupil's name to move the pupil to another row. The grade table already keeps a per-row height, which `f.doc.table().rowHeight(row)` reads: header rows 1–3 report 0, and pupil rows report a positive value. Nothing lets the user change that value. Columns can already be resized and are saved as a change to the file, and rows should work the same way.

The natural entry point is the names viewport, because it already handles presses for the drag-to-move gesture. A press right on a row's lower border (`visualRect(...).bottom() + 1`) has to be told apart from a press inside the name cell. Otherwise a border drag would start a pupil move. I considered turning on the vertical header and its resize mode, but the sheet works without a visible header and already routes its gestures through the viewport, so I'll detect the border in the viewport. Hovering near the border with no button pressed sets `Qt::SplitVCursor`. Moving away restores the cursor. On press, I record the row and its starting height. Each move resizes the row live. On release, I write the final height into the document's table through whatever setter it already uses for column widths, and that marks the file modified. The view's row is a model row, so I map it with `toModelRow` in both directions.

There are several edge cases. The minimum height should be one line of the view's font, which means the new height is clamped rather than allowed to reach zero or go negative. Zero means hidden, and hidden is reserved for the header rows. Rows 1–3 must never be picked up as a resize target and must keep a height of 0. Only the dragged row changes, so its neighbours, for example row 4, keep their height. The drag must not reorder pupils either.

The test sends synthetic mouse events to the viewport. It checks the cursor shape on hover. It drags row 5 down by 20 and expects the height in both the document and the view to be `before + 20`, row 4 unchanged, the order of the names intact, the file modified, and the header rows still at 0. It then drags up by 200 and expects a height that is positive but smaller than before.